Rewriting the plugin settings file (for example, after saving the HTTP server address and port) replaces whatever permissions the operator set on it with a fixed default mode. A file set to owner read/write plus group read loses the group read bit, or the reverse. The rewrite should keep the file's existing permission bits so that a settings save does not silently change who can read the file.

WritePluginSettings reads the current plugin settings through ReadWholeFile, rewrites the record fields with RewritePluginSettings, and saves the result through WriteWhole. WriteWhole calls platform::WriteFileAtomically and always passes kSettingsFileMode. An atomic write produces a new file that replaces the old one, so the old file's mode is not carried over. The new file gets whatever kSettingsFileMode says. Running chmod after the write would add a second step and a window with the wrong mode. I would rather decide the mode before writing and let WriteFileAtomically create the file with it.

So WriteWhole takes the mode as a parameter. A small helper stats the path and returns st_mode masked to 07777. If stat fails it returns 0600. That case should be rare, because the file was just read, but if it happens, owner-only access is the cautious default. Any other callers of WriteWhole now need an explicit mode. They probably keep passing kSettingsFileMode, but that needs checking. The test sets the file to 0640 and then 0600, calls WriteHttpSrvSettings (which presumably reaches WritePluginSettings), and checks that the mode is unchanged each time.